Today the logic that turns the tempo a live host takes from its mailbox (typed BPM, tap, x2, /2, downbeat presses) into changes on its own tempo clock lives only inside the filter's per-frame beat code. Other live hosts need the same behaviour, and so does a test. It should be shared and testable, with unchanged behaviour.

At present `beatFor` in the filter does the work inline before each frame. It compares `taken.bpm` with `d.typedBpm` and, when they differ, records the new value and calls `setBpm` at the frame time. Then it walks `tempoPressCount` presses, dispatching tap, doubleTempo, halveTempo and downbeat at each press's own seconds. It ORs together whether a tap, x2 or /2 changed the tempo, and it calls `showTempo` when one did. None of that depends on the filter except the clock, the typed-BPM record and the time. So I am moving it next to the mailbox as a free function that takes those as arguments and returns the changed flag. That leaves the caller free to decide how to show the new tempo, and it avoids a callback.

The header now has to include the TempoClock header. I also want to document the function as allocation-free and lock-free, because it runs on the GL thread. A downbeat must never count as a change. Note that `changed = x || changed` evaluates every press call, since only `changed`, on the right, can be short-circuited. Tests should check a few things: a typed tempo is applied only when it differs and is then recorded, presses apply in order at their times, and the return value is true only for tempo-changing presses.